The accessibility model's header exposes its message-only window, its two message numbers, and two request-handling functions that another part of the code has to define publicly. Other code can post arbitrary messages to that window, and the model and its requests are welded together. The model should instead accept requests through one narrow entry point and stop depending on externally defined symbols.

Right now the header hands out requestWindow(), kRequestMessage and kPublishMessage. The request code posts to that window with PostMessageW, and the model's window procedure calls runRequest directly. setAccessibilityListener and publishAccessibleChanges call forgetPendingRequests directly. So the model links against two functions it does not own, and anyone who includes the header can post to its window. I want the message numbers and the window private to the model. The header will declare a single postRequest that takes a pair of function pointers, one to run a request and one to forget those waiting on windows that are gone. That way the request side can put runRequest and forgetPendingRequests in an anonymous namespace.

The model stores the handlers in a global rather than per listener. A detach or restart still has to forget pending requests even after the listener changes. Each handler is null-checked, so forgetting before any post does nothing. I considered a virtual interface, but plain function pointers are enough here. Tests should pin down three things: a posted request runs with its id, postRequest returns false when posting fails, and edits for destroyed windows are dropped on publish and on re-attach.